Printing a report currently depends on an earlier analysis. The economic evaluation page is refused with "记录尚未完整分析，无法打印经济运行评价。请先重绘曲线。" until the curves have been redrawn. The curve page also reads and evaluates the whole recording a second time on its own. Printing should be able to load the recording itself and take every sample once, drawing the curve page from that same pass. It should keep only what the printed pages need, so a report works straight from a recording and large recordings do not cost two full reads.

Today evaluateRecording fills the state with everything a completed load leaves: extremes, energy tables, the economic tally and the unbalance extremes. It takes KeptTables by value, with only energies and loadRates to switch off. The economic tally is built under default EconomicSettings and retuned later by economicVerdictOfLoad. That retune needs the load rates, so a tally without them cannot give a verdict at all. Nothing outside sees the samples while they are taken. The report therefore has to evaluate the recording separately for its curve page, and it needs a prior full load for the economic page.

I want the report to run the load itself while printing. The first part is a visitor on evaluateRecording, a LoadedSampleVisitor that gets k and the evaluation of every sample and can stop the run by returning false. That lets the report draw the curve page and report progress in the same pass. forEachSample's take then has to return bool so the stop reaches the reader loop. The second part is more fields in KeptTables. There is economicSettings, so the tally can be made directly under the settings the economic page asks for and drop its load rates. There are economics and unbalances flags, since the curve page needs neither. takeEvaluatedSample gets an unbalances parameter that skips curveUnbalances and leaves unbalanceMax and unbalanceMin alone. Its default stays true, so existing callers are unchanged. KeptTables now goes by const reference, since it carries settings. I prefer this to a separate report-only evaluation loop, which would duplicate the extreme and tally bookkeeping that evaluateRecording already owns.

The edge cases need care. A recording without usable closing records is scanned first for its extremes, and visit only sees the later evaluating pass, so the curve page has its scale before any sample reaches it. When visit stops the run, evaluateRecording returns false with the error empty and the state only partly filled. The caller has to tell a cancel apart from a failure, and the report probably does that with its own cancelled flag. economicVerdictOfLoad must also return nothing for a tally that kept no load rates and was made under other settings. Retuning it would be wrong, so it now checks canRetune first.

Tests should check these points. The verdict under the kept settings, with no load rates, must equal the verdict of a full load retuned to the same settings, and a verdict under different settings must be nullopt. The visitor must see k from 1 to n in order. A false return must end the run with an empty error. With unbalances false, the unbalance extremes must stay untouched.